Long tables in the text report are slow to write. Each row of the machining table, the u-space table, the angular pattern table and the beamwidth or level sweeps goes to both the console and the log. Each write re-reads the row's format string before placing the values. With the pattern computation being sped up, re-reading the same few format strings for every row becomes a cost worth removing. The report's output must stay exactly as it is, character for character. The order in which console and log receive each line must also stay unchanged.

Right now every row layout in this reporter is a plain string constant: kMachiningRow, kUSpaceRow, kAngularRow and kSweepRow. The private helpers logThenConsole and consoleThenLog take a std::string_view and hand it to the write of both destinations. So a single sweep row costs two parses of "F8.2 F11.3 F12.3 F10.3", one for the log and one for the console. That repeats for every row of every table. Headings, notes and the directivity block are written once per table or once per run, so their parsing cost is irrelevant. The row layouts are what multiply with the row count.

The cure is to parse each row layout once into a RecordLayout and reuse it. I am relying on the destinations' write accepting a RecordLayout as well as a string. I still need to check that overload and confirm that its output is the same as the string path's for the same layout. I keep the headings as strings on purpose. Parsing them up front would buy nothing, and the call sites that pass no values should stay as they are.

To let both kinds of layout through the same two helpers, I make logThenConsole and consoleThenLog templates on the layout type. The alternative is a second pair of overloads. The bodies are identical either way, and a template keeps the ordering logic in one place per helper. The declarations keep their default empty value list. The templates are defined in the source file, which works because they are private and only instantiated there. I will add a comment in the class saying a layout is either a string or a parsed RecordLayout. Header calls deduce Layout as const char*. That has to convert cleanly to the string overload of write, which it should.

For holding the parsed layouts, the code suggests a namespace-scope constant next to the other constexpr strings. A RecordLayout is probably not constexpr-constructible, though. A namespace-scope object would then be built during static initialisation, in no defined order relative to anything it might depend on, and a parse failure would surface before main. So I wrap each one in a small function, machiningRowLayout(), uSpaceRowLayout(), angularRowLayout() and sweepRowLayout(), each returning a reference to a function-local static. That defers parsing to the first row written, runs once, and is initialised thread-safely by the language. A report with no sweep never parses the sweep layout. After the first call the cost is a guard check.

The call sites change only in the layout argument. The machining and angular rows keep going console first, then log. The u-space and sweep rows keep going log first, then console. The comment above beginSweep about sweeps reaching the isotropic limit concerns the values, not the layout, so nothing there moves. The pattern code is reorganised at the same time: angular rows come in blocks of up to kAngularBlock, now 256, and the u-space integrals are computed together. Row values still reach the reporter one at a time in row order, so the reporter needs no change for that.

A test should write each of the four table types through a recording pair of destinations. It should check that the text matches what the string layouts produced, including widths, decimals and any overflow or special-value rendering near the isotropic limit. It should also check the per-row order of console and log writes. I would also write two reports in the same process, to confirm that reusing a cached layout carries no state from one write to the next.